Each screen's entry point should be defined beside its own screen, so the shared runner knows nothing about any one screen. Today the shared code includes the Backup form's header and builds its screen itself. It also needs a per-screen callback that casts to the concrete form just to hand over the database connection. That couples the runner to Backup and makes it awkward to add screens or test the runner alone. The behaviour of both entry points must stay exactly the same.

Today RunScreen takes a ScreenKind with a record copy, a create function, and an optional attach function run at step 5. RunBackupMenu sits in the shared runner's source and passes a lambda that static_casts to TFormBackup to call AttachConnection. That cast, along with the create lambda that makes a TFormBackup, is why the runner includes the backup form header. A cleaner fit is a virtual AttachConnection on TScreenFrame with an empty default. Screens that attach their components while loading keep the default; Backup overrides it. Then ScreenKind drops its attach member and the runner calls AttachConnection unconditionally, right after SetAdsConn and before FirstActivation, the same point where attach ran before. Because the default does nothing, the old "attach may be empty" case still works. RunBackupMenu then moves to the Backup screen's own entry file, as RunDefaultsMenu already lives beside its screen.

The frame header is now under frame/, so the include changes too. The numbered step comments mean nothing once the step list shifts, so I'll describe the order in plain words in the header. That includes when exceptions leave the host record unwritten and when the record is always copied back, and the ScreenHook note. Tests should check that AttachConnection runs before the hook sees the screen. They should also check that the refusal paths touch nothing, and that the record is copied back even if ShowModal throws.